Undo snapshots left behind by earlier runs are never fully cleaned up. When a snapshot write is cut off, its temporary file stays in the undo folder. Because nothing recognises that file, the folder is never emptied and stays on disk after every later normal exit. Also, when a second instance crashes, its numbered undo folder (such as UNDO_REDO0) keeps its snapshots until two instances happen to run again. At startup the program should remove these leftovers, so disk space is not wasted and folders vanish on a normal exit. Files the program did not write must be kept.

Right now `TUndoRing::DeleteAbove` walks `Folder` and deletes every entry whose name `SnapshotNumber` reads as a positive number above `k`. Only exact snapshot names count. A temporary that an interrupted atomic write leaves beside `undo2.zor`, such as `undo2.zor.zav-999999-abcdefghijkl.tmp`, gives 0, so it is skipped. After that, nothing clears it. A later instance that claims the folder keeps the file, and at exit the folder cannot be removed because it is not empty. That is how the folder ends up surviving every exit.

The fix has two parts. First, a snapshot's temporary has to count as part of that snapshot. I'll read the name up to and including ".zor" from the ".zor." tag, check that prefix with `SnapshotNumber`, and then ask `TAtomicFile::IsTemporaryOf` whether the file really is a temporary of that snapshot path. Leaving the temporary-name format to `TAtomicFile` is better than matching the `.zav-…tmp` suffix here. A hand-written pattern would drift whenever that naming changes. It would also risk deleting a file that only happens to start with "undoN.zor.". I'll put this in a helper that returns the snapshot number or 0. Both deleting above `k` and the startup clean-up will use the same walk. I'll collect the paths first and remove them afterwards, so I'm not deleting entries while the directory iterator is still running.

Second, when `ClaimFolder` succeeds, I'll run that deletion on the claimed folder with `k` = 0, which wipes whatever the previous owner left. That seems correct: a fresh instance starts with an empty ring, so any snapshots already present belong to a process that has ended. Then I'll scan the parent for other folders whose names are "UNDO_REDO" followed only by digits, excluding our own folder. I'll only touch folders that already contain the lock file. A folder with no lock file may have just been created by an instance starting alongside us that hasn't locked it yet, and deleting its files would race with it. For each candidate I'll call `QLockFile::tryLock(0)` with stale lock time 0. If the lock is taken, a live instance holds it or it isn't ours to clear, so I skip the folder. If I get the lock, I delete its snapshots and temporaries, release the lock, and call `fs::remove` on the folder, ignoring errors. That call fails quietly when the folder still holds other files, which is the behaviour I want.

There are edge cases. A user file in one of those folders has to survive, and the folder with it, because only snapshot and temporary names are ever deleted. The lock file is left alone by the snapshot deletion. After unlocking, I expect it is gone, so a folder with only program files can be removed, but that needs checking against what `QLockFile::unlock` actually does. Every error code is swallowed, since clean-up must never block starting up. The digits check begins at offset 9, just past "UNDO_REDO", which works because `rfind(…, 0) == 0` has already confirmed the prefix.

Apart from the new includes (the atomic-file header, plus `<vector>`), `DeleteAbove` shrinks to a call into the shared helper. `std::all_of` needs `<algorithm>`, and whether something already pulls it in still needs a look.

The test should fork a child that claims both UNDO_REDO and UNDO_REDO0, writes a snapshot and a cut-off temporary into the first and a snapshot into the second, and then calls `_exit` so both lock files stay behind. After that, the parent drops a foreign file into UNDO_REDO0. A new ring should claim UNDO_REDO. The test then checks that the temporary and the second folder's snapshot are gone, that the foreign file is still there, and that after `RemoveFolder` no UNDO_REDO folder remains.